On a host with heavy netlink link churn unrelated to the watched scope, the watcher wakes for nearly every kernel message and burns CPU on each. It should read a flood of unrelated link events in batches, keep acting promptly on relevant ones, and still sleep in a single wait when idle.

Today `read_links` drains the netlink socket, skips senders whose `nl_pid` is not 0, and marks `seen.relevant` when `message_concerns` matches the scope. The wait path then returns at once, and the loop in `watch` goes straight back into `sources.wait`. Under a storm of unrelated link messages each wakeup carries little, so we spin. I plan to record in the wakeup that kernel link traffic arrived, clearing that mark in `wait` whenever anything relevant was seen. The loop then sleeps briefly before the next wait only in that busy-but-irrelevant case, so more events pile up and come in one read. Relevant events get no added delay, and an idle watcher never pauses.

Separately, `look_and_mend` in repair mode calls `mend_due` and collects findings again even when nothing tracked is due. I'll guard that with a check for any tracked entry that is mendable and past its due time, which needs the new member declared in the header. A test should show that an unrelated flood sets busy without relevant, that a relevant event clears busy, and that no repair pass runs when nothing is due.